The help text is misleading in two places. Next to --gap, "(1.2x)" reads like a default value when it is only a suggested starting point. The paragraph on transcripts says that without a transcript, automatic mode always finds sentences at pauses, which leaves out --split=adaptive. Users need the help to describe what the program actually does.

The usage text under --gap ends with a bare "(1.2x)". In this help, parentheses next to an option usually read as its default, but as far as I can tell 1.2x is only a suggested factor to start from. Before I reword it I still need to check how the gap option is parsed, and confirm there really is no default gap. If it is only advice, I'll say so in plain words, "1.2x is a good start", rather than drop the hint, because the FACTOR range of 0.5..3 alone gives a learner no obvious place to begin.

The Transcripts paragraph says that without a transcript, automatic mode finds sentences at pauses. With --split=adaptive, though, sentence boundaries come from an analysis of the whole sound. So I'll add that case as a parenthetical and leave the lrc/srt/vtt lookup order, the encodings and the line-end behaviour untouched. The option name has to appear as users type it. Only text changes here, so any check is a help-output comparison, and I should confirm the option spelling matches what the parser accepts.